The end-to-end runner for morvane.exe always plays the whole sequence. It goes through the intro and the menu, clicks "Column", checks the game window, closes it, answers "yes", and then expects exit code 0. That last part fails when a figure at the Novice level is waiting for the player to send it: the game never lands the figure, so it never exits and the run times out. We need the run to finish reliably in that case. We also need an option to stop right after the game window is verified, with the game then ended from outside, for runs that only care about getting that far.

Right now the runner starts the program and hands the process information to Play. Play walks through the stages: the intro, the menu, the game window with its round region checked from x = 240, a WM_CLOSE posted to the game window, the quit question, and a click at 70, 215 for "yes". After the click it makes a single WaitForSingleObject call on the process handle with kStageLimitMs as the limit. If the process hasn't ended by then, it takes a "not-ended" screenshot. Back in main, a process that is still alive gets terminated with code 1.

The failure comes from how the game quits. It leaves only after the figure in play has landed. At the Novice level the figure doesn't fall by itself; it waits for the player to send it. So after "yes" nothing moves, and the single wait simply runs out. Waiting longer won't help, because no time limit makes the figure land. The runner has to act like the player and send the figure, which means pressing Up.

I'll write a small PressKey helper next to ClickAt that calls SendInput with a key-down event and a key-up event for a virtual key. I'll then swap the single long wait for the existing WaitUntil loop, still bounded by kStageLimitMs. Each pass waits briefly on the process handle, 400 ms, and presses VK_UP if the game hasn't ended yet. The short wait stops the loop from sending keys in a tight spin. It also gives a figure that does fall on its own time to land, so at other levels the Up presses are probably harmless. I'd rather not press Up once, or at a fixed moment: the question dialog may still have focus for a moment after the click, and a single press could be lost. The `ended` flag is set inside the lambda and read afterwards, so the not-ended screenshot and the exit-code read work as before. I still need to check that WaitUntil calls its predicate repeatedly and honours the limit as I expect. SendInput goes to whatever window has focus, so the key only reaches the game if its window is in front. That is worth keeping in mind when the run is flaky.

The second need is a mode that stops once the game window has passed its region check and been screenshotted. Play takes a new untilGame argument and returns true straight after the "game" screenshot. main already terminates a still-running process, so the game is ended from outside without any further work. On the command line this is a leading `--until-game`. I'll copy argv into a vector of strings, drop the flag if it's the first argument, and read the program path and the optional screenshot folder from what's left. The usage message and the header comment both mention the flag. I'm only accepting the flag in first position. That keeps the parsing simple and means a program path is never taken for a flag. With only the flag given, the argument list ends up empty, which prints usage and returns 2, the same as running with no arguments.

In until-game mode, success doesn't depend on the exit code. main terminates the process with code 1, and Play has already returned true by then, so any outcome check must rely on Play's result and not on the game's code. I'll confirm main reads it that way.

A test should show three things. First, a full run at the Novice level now ends with exit code 0 inside the stage limit rather than producing "not-ended". Second, a run at a level where figures fall by themselves still passes. Third, `--until-game` reports success after the game screenshot and leaves no process behind. The usage error should still appear when there are no arguments, and when only the flag is given.